The trailing comments on the CompareUpper checks in the code page upper-case test do not line up with the comment on the UpperCaseAnsi line below them. Reformatting across the project should leave all these test files in one consistent layout, so that later edits produce clean, readable changes.

In the UpperCaseComparison test, three CompareUpper expectations carry trailing comments. They cover š/Š, ÿ/Ÿ, and À sorting before Š. These comments start at a column that differs from the one on the UpperCaseAnsi line just below, whose longer statement pushes its comment further right. The mismatch probably comes from the block being written by hand rather than by the project's formatter. The same formatting pass is also rewrapping long lines and reflowing short functions and switch cases in other files.

I only need to shift those three comments right so they align with the UpperCaseAnsi comment. The byte literals, the expectations and the comment text stay exactly the same. No behaviour changes, so no new test is needed. The existing expectations just have to keep passing unchanged, and the formatter should report nothing left to fix in this file.